Disk and drive-tree failures are reported today by the core opening message boxes through its front end. That forces the shell tool, the fuzzer and the benchmark to fake message boxes they never show. Failures should come back to the caller as values. Only the window should turn them into a message box, with an OK button, an exclamation icon and the program's name as caption.

Right now every CoreFrontend has to answer ShowMessage. FuzzFrontend and BenchFrontend press OK and count or keep the texts. TerminalFrontend prints each text on its own line, and when the text starts with "internal error" it puts the path being read in front. The only front end that actually shows a box is the window's. So I move ShowMessage and its enums for buttons, icons and answers off CoreFrontend and onto CopyFrontend. The core's Open and ExpandItem then hand back Errors, and ExpandItem returns its children beside them. TerminalFrontend gains a Report(const Errors&) that keeps the internal-error prefix. The fuzz and bench front ends lose their message plumbing, and the bench checks the open's error list instead of comparing its return value with 1.

The window still needs one consistent box. I add ShowFailure, which shows OK with the exclamation icon and uses ApplicationTitle as the caption: the program file's name without folder or extension. Tests pin this down in two places. The partition-scan tests check the reasons in the returned errors, including that a missing boot record is reported once and not tried again. The window test checks the buttons, the icon and a caption taken from the running executable's name.